The sidebar rows for relays, folders and the "add relay" entries rely on a helper that keeps their titles and subtitles to a single line. It is currently called as a local function in this file, even though forcing one-line text on Adwaita action rows is really a workaround for differences between libadwaita versions. The same behaviour is needed wherever action rows are built, so that long names never wrap or stretch rows on any supported libadwaita. Move it to the project's shared compatibility layer so every row builder uses one consistent implementation.

Right now three call sites in two row builders in this file call an unqualified one_line_texts on an AdwActionRow. They are relay_row, folder_tree_row for the expander's header found through first_action_row, and the "Neues Relais in …" add_relay row. Each row gets its title, and its subtitle where it has one, through markup::one_line first, and then this helper presumably tightens the row's labels so the text stays on one line. The helper is version-sensitive Adwaita fiddling, not sidebar logic. That is why it belongs next to the other compatibility shims and not as a file-local detail that other views would have to copy.

I am moving it into the compat namespace and qualifying the three call sites as compat::one_line_texts. I am not re-exporting it or adding a using-declaration in this file. The explicit prefix makes it clear at each use that this is a workaround, and it avoids an ambiguous overload if a local copy lingers. So the old local definition here has to go, and this file needs to include the compat header if it doesn't already. I still need to check whether other files call the unqualified name and update them too.

The header case needs care. first_action_row can return null, and the existing null check before the call stays as it is. The compat version should otherwise behave exactly like the local one, including what it does on libadwaita versions where the labels can't be reached. For testing, I want to check that relay, folder header and add-relay rows still show single-line, ellipsized titles and subtitles with long names. I also want to confirm that a folder row with no header action row doesn't crash.